When the map is rebuilt, the report list gets every row handed over again and refills itself even if nothing changed. The selection and the visible picture are lost, and the list flickers for no reason. A rebuild that brings exactly the rows the list already holds, in any order, should leave the list alone. Any real difference should still refill it.

Each rebuild hands the report view a fresh set of PartInfo records, and today the list throws out what it has and fills again. To skip that when nothing changed, I need to tell whether an incoming record is identical to the one a row already holds. RowMatchesId only compares ids and the multi-part volume mask, which is far too loose for that. So I am adding SameReportRecord, which compares every field of PartInfo. That covers the hidden ones like m_colour, m_enabledCommands, the raw sizes and the volume totals, not just the shown text. A field that never appears in a column still matters: enabled commands or colour drive menus and painting, so a list kept after only a column-level check could show stale behaviour.

The fill path then has to match rows regardless of order and fall back to the old refill on any mismatch or count difference. That part still needs a look in the view code. One unit test should build a base record, check that a copy compares equal, then change each field in turn and expect inequality in both argument orders. If a field is added to PartInfo later, this function and that test both need the new field.